The stitching progress is misleading. Today it moves with each frame as it is handed to the encoder, measured by how far into the span that frame's timestamp lies. So it can reach or nearly reach 100% while the encoder still holds frames in its lookahead, has its flush ahead, and has to close the output file. Users see a finished bar and then a wait. Progress should instead reflect frames whose packets have actually reached the muxer. It should never claim completion before the file is in place, and it should still advance sensibly when no frame rate is known.

Right now `ReportAt(us)` is called in `MapFrame` right after `worker_.Submit(out)`. It reports `100 * (us - startUs_) / spanUs_`, which is the position of the frame handed over, not of anything written. The encode worker runs on its own thread with a two-frame pool, and the encoder may buffer further frames in its lookahead. `Finish` then flushes and closes the muxer. All of that work happens after the bar has already shown the last frame's position, so the value races ahead of the file. The honest measure is video packets that `av_interleaved_write_frame` has accepted. The worker is about to gain a written count and a hook that fires on its thread after each packet, so I can drive progress from that.

Counting written frames means I need a denominator. I'll estimate the span's frame count up front in `ExpectedFrames()`. With a requested output rate, slots start at 0 and stop before the span's end, so the count is the span times num/den rounded up, with a minimum of 1. Otherwise I use the stream's `avg_frame_rate`, falling back to `r_frame_rate`, rounded to nearest. If neither is usable, I scale `nb_frames` by span over container duration. If even that fails I return 0, meaning unknown. An estimate can come in low, so the denominator is the larger of the estimate and the frames submitted so far. That keeps written/denominator from exceeding what really exists.

When the estimate is 0, I can't count against a total. In that case I combine the share of the span handed over, `handedUs_ / spanUs_`, with the fraction of handed-over frames already written, `written / submitted`. That stays below the handed-over share until the encoder catches up. If nothing has been submitted or `spanUs_` is not positive, I skip the report rather than divide by zero.

Because `ReportWritten` runs on the worker thread while `MapFrame` updates counters on the stitching thread, `expectedFrames_`, `submittedFrames_` and `handedUs_` become atomics. I set `handedUs_` and bump `submittedFrames_` before `Submit`, so the worker never sees a written count larger than the submitted one. In `Finish`, before `worker_.Finish`, I store the submitted count as the exact expectation, since decoding is over. The flushed packets then count toward a true total. I cap reports at 99.5, so the final step, presumably reported once the file is closed, is the only thing that shows 100. I install the hook in `Open` before `worker_.Start`, because the worker's contract says it must be set before Start. The header comments also need to describe the new meaning of progress.

Tests should pin down several things. Reported progress never reaches 100 before `Finish` returns, and it is monotonic across the flush. A clip with a known rate and a requested `frameRateNum` gives the expected frame count, including the round-up at a fractional boundary. A stream with an underestimated frame count doesn't overshoot. A source with no rate information still advances without dividing by zero.